When writing the auto-load file to drive A: fails, or installing the button and user lists from an auto-load file fails, the program returns false and logs nothing. The same is true when rolling back a half-finished installation fails. Someone diagnosing a failed write gets no clue whether the drive was missing, a link could not be replaced, or the disk was full. Each of these failures should leave one warning line in the auto-load log category, naming the file and the system's reason. The warning must never include file contents, because the user list holds passwords.

Today `writeAutoLoadFile` returns false in three places, and none of them says why. The first is when `driveWritable` rejects the drive. The second is when a symlink at the target name cannot be removed. The third is when `writeFileAtomically` fails. `installAutoLoadContents` calls `writeFileAtomically` directly for the button and user lists. On failure it calls `putBack` for each file, and `putBack` ignores the results of both the rewrite and the `QFile::remove`. So a failed rollback, which is the worst case because the installation is then half done, is completely silent.

The main cause is that `writeFileAtomically` reports only a bool. The `QSaveFile` that knows the error string is gone by the time the caller sees the result. I am giving it an optional `QString* reason` out-parameter that defaults to null, so existing callers keep compiling. That lets each caller phrase its own warning. The alternative is to log inside `writeFileAtomically`, but it cannot know whether the file is an icon, a button list or a user list. It also could not use the right category: auto-load here, config elsewhere. For removals, the static `QFile::remove` gives no error text either. I will use a `QFile` instance, so `errorString()` is available, both in `putBack` and in the symlink case. In the symlink case I declare the `QFile` in the if-initializer, so the condition and the early return stay the same as before.

The two install writes should share wording. I am adding a small `installFile` helper that writes, and on failure emits one `lcAutoLoad` warning with the file name and reason, then returns false. Its comment states that contents are never logged. This matters because the user list carries passwords, and a future edit could be tempted to dump the bytes. The `ok`/`buttonsWritten` flow stays as it is. Only the call changes.

There are edge cases. `putBack` with no snapshot removes the installed file. If it is ever called for a file that was never written, `remove` fails on a missing file and would warn spuriously. The `buttonsWritten` flag suggests that only written files are put back, but I should still check the caller. Messages use `.noquote()` so paths read cleanly. The drive warning prints `ctx.conf.DriveA` because the computed path may not mean much when the drive folder is the problem. Outside this file, the same treatment goes to `ButtonModel::save`, `writeUserFile`, file-type registration and the settings log deletion. File-type registration and the settings dialog need `config/LogCategories.h` included, and so does this one.

A test should make the write fail, for example with a read-only drive folder or a target whose folder is missing. It should then capture messages in `lcAutoLoad` and check that exactly one warning names the file and carries a non-empty reason. For the user list, it should also check that no password text from the contents appears in the log. A failing rollback, where the snapshot cannot be written back, should produce its own "cannot put back" line. The success path should still report "Done!" and log nothing.